The recording tests only read back ordinary recordings, so the edges of the encoding go untested. Nothing checks clock readings that step by 127 or 128 ticks, step backward, or come close to the ends of 64 bits. Nothing checks commands with empty text or with texts whose length needs one, two or three bytes. A mistake at any of these edges could corrupt replays without anyone noticing. A test should write such values and confirm that each one reads back exactly.

Today the recording tests write a full recording and read back each event, and they also check that a cut or damaged file keeps its prefix. They do not cover the boundaries of the variable-length encoding. The clock readings look like they are stored as steps from the previous reading. The comment's talk of a "one-byte form" at 127 versus 128 suggests a varint. That makes the risky cases steps of exactly 127 and 128, a step of zero, backward steps, and steps so large that the difference of two readings near plus and minus four quintillion could overflow if it is handled carelessly.

I'll write one test that walks through an array of readings and puts a command after each of the first five. The readings go 0, 127, 255, 255, 254, a jump of about a trillion, then -4e18, then 4e18, then back to 0. That covers one-byte and two-byte steps, a zero step, a backward step, and the big swings. The command texts are lengths 0, 127, 128, 16383 and 16384, which sit on either side of the one-, two- and three-byte length boundaries. Their update counts stay the same, step forward, or leap to 4e18.

The test writes a header and a starting country first, the same as the existing complete-recording test, so the reader treats the file as a real game. It should check that the read succeeds and that the file is complete, with the reader's problem string printed if either fails. It should also check that the readings vector matches exactly and that every command's updates and text match, indexed so a failure points at the right command.